The exported map picture shows one "best" algorithm colour per cell, even where the exact comparison found several algorithms tied for that cell. A saved bitmap or PNG therefore claims a single winner that does not exist. When outcome data is available, tied cells in the exported picture should show every tied algorithm's colour, and the picture should carry a short explanation of what the striping means. Exports with no tied cells must stay byte-for-byte identical to today's, so existing pictures and comparisons are unaffected.

Today SaveMapPicture takes the model, the kind, the colour table and a path. It builds the map canvas with InitMainImage, paints each cell's best enabled algorithm with UpdateMainImage, wraps the result with ComposeSaveImage and writes it out. The existing test already pins that the saved file equals this composed picture. Nothing on this path knows about per-cell outcomes, so a cell whose verdict is a tie looks exactly like a decided one. The cause is plain: the outcome grid never reaches the export.

My plan is to give SaveMapPicture an optional pointer to a TOutcomeGrid, defaulting to null, so current callers keep compiling and behaving as before. Inside the export, after UpdateMainImage, PaintTiedCells overpaints the tied cells on the map canvas and returns how many it touched. Only when that count is nonzero does DrawTiesNote add the explanation to the composed picture. I could have drawn the stripes onto the composed picture directly. Working on the map canvas lets me reuse MapCellRect and the cell outline logic, and the on-screen map can probably share the same painting. Deciding which colours a cell gets belongs in TiedColors, which takes the outcome, the best colour the cell actually displays, the enabled flags and the colour table.

The edge cases matter because a wrong stripe is worse than none. A Decided or Undetermined verdict must not stripe, and neither may a Tie with no partners. A tie counts only if the cell's displayed best is among the tied algorithms. In the untied grid, cell (6, 4) has a Tie between 3 and 11, but FilledModel makes that cell show 10 ((6+4) % 14), so it must remain plain. If the legend switched off the verdict's best, the displayed best leads, and only if it was tied. Partners that are switched off do not count.

The stripes run diagonally from the cell's first inner pixel, inside the black outline, starting with the best's colour. For the 20 × 20 grid they are 4 pixels wide. So offset (3,0) is still the best, (4,0) and (0,4) take the first partner, (8,0) the second, and (12,0) wraps back to the best. The outline pixel just above-left of the interior must stay black.

The note goes into the free top margin: a swatch with a black border and alternating dark and light stripes, then kTiesNoteText in Sans at size 8 beside it, vertically centred on the swatch. It has to end within the picture width and above kExportMapTop, so it never overlaps the map.

The tests need to pin several things. For both .bmp and .png, passing null, an empty grid, or a grid with no effective ties must give a file identical to the plain save. With a real tie, the saved file must equal the picture built by hand with PaintTiedCells and DrawTiesNote, and the sampled stripe pixels must hold the colours above. Every pixel outside the tied cell and the note region must match the plain picture, which covers the Decided cell, the frame and the axes. Finally, the swatch corners, its stripe alternation and the text placement need checking, with the note kept clear of the map.